A unit action that tests 'sele' (whether the unit is selected) behaves oddly early in a game: at 1830, before the first selection report arrives, the test is skipped and passes, so the action does not run even though nothing is selected yet. From gameplay version 1840, a single-player game and its films should treat the selection as empty until reported. A network game should never count it. Older versions must keep their behaviour so existing films replay the same.

Today test_each_unit decides whether 'sele' counts by version. Before 1830 it counts only in a local game. From 1830 it counts once selection_report_received() is true, which is never the case in a network game. Before the first report in a local game or film, the check is therefore skipped and the unit passes. The production side now gates this from 1840 on game_carries_local_player_input(). That is true for a local game, and for a replay that keeps its local player and is not cooperative. Before any report, the reported selection is simply empty. I am adding the 1840 cases to the existing table in selection_counts_as_the_game_reported_it rather than writing a separate test, so the 1825 and 1830 rows stay side by side with the new ones and keep pinning the old rules.

The new rows need to pin down three things. With no report yet at 1840, the local game and the film run the action where 1830 passed, while the network game passes. A unit other than ours being in play gives the same split. When the unit itself is selected, every game type passes. Because a film only counts when local_player_index is set, I set it to 0 for the test, since the films are a single-player game's. I reset it to NONE at the end so later tests are not affected; other fixtures in the project probably do the same.